Text drawn through the plain DrawText calls can be placed and narrowed differently from the same text drawn through DrawMeasuredText. The plain calls pass no width, so their box is measured another way than the box for measured text. The effect shows when deciding whether a line is wider than the picture and must be narrowed. The same string in the same font should get the same box, and the same narrowing decision, whichever entry point draws it. That keeps labels and values consistent across the display.

Today DrawTextWith takes a width argument and treats a value below 0 as "unknown". In that case it builds the box with the font-and-string overload of TextBox. Otherwise it builds the box from QFontMetricsF and the given width. Both DrawText variants pass -1, so they always take the first route. DrawMeasuredText callers supply a width, which the comment on DrawTextWith describes as the text's width in the painter's font. That leaves two measurements of one string feeding the same check: whether box.width() exceeds pictureWidth minus box.left(). Near the edge, the two routes can disagree about narrowing.

I want a single route. I'll compute LineWidth(QFontMetricsF(painter.font()), text) in both DrawText variants and drop the sentinel, so DrawTextWith always builds its box from metrics. The simple DrawText can just forward to DrawMeasuredText, since that is exactly what a measured caller does. The variant with its own laidOut lambda keeps its cached layout and passes the computed width straight to DrawTextWith. I prefer this to pointing DrawMeasuredText at the font-and-string TextBox, because callers that already hold a LineWidth should not have it thrown away.

Edge cases include an empty string and a painter with no device, where pictureWidth is 0 and everything counts as too wide. There is also a string whose width lands right at the narrowing threshold. The font-and-string TextBox overload stays defined, and whether anything else still calls it needs a look. A test should draw the same text through DrawText and through DrawMeasuredText with LineWidth and expect identical pixels, including for text just wider than the picture.